Today, when a port's driver is busy or interrupted while we ask it which configuration store it keeps, we quietly assume the old store. The persistent failover LUN set and get then read or write the wrong store. A transient failure should instead come back to the caller as a status, with no store touched, so the caller can retry. A driver that does not know the question should keep the old store, as it does now.

Right now `vxapi_hba_support_new_cfg_store` returns an int, 1 or 0. It returns 0 whenever `vxapi_get_driver_specifics` fails or reports a nonzero status. A `-1` with EBUSY, EINTR, EIO, EAGAIN or ENOMEM looks exactly like ENOTTY or EINVAL from an older driver, and an EXT_STATUS_BUSY answer looks like EXT_STATUS_INVALID_PARAM. All of them mean "old store". That is wrong for the transient cases, because the driver may well keep the new store and would say so next time. I'll change both functions to return a uint32_t status and pass the answer back through a `bool* new_store`. That pointer is set to false up front, so callers never see stale data. A new helper in the implementation file sorts the failures. It maps the five errnos to themselves and a busy answer to `vx_fo_status(status, 0)`, which the new test expects to be SDERR_DEVICE_BUSY. Everything else stays SDERR_NO_ERROR with false. A handle that names no port also gives SDERR_NO_ERROR with false.

I'm not adding a third return value to the int, because a real status lets the persistent set and get hand it straight to their callers. `vxapi_drvr_support_new_cfg_store` must forward the status as well, including on the path where it opens and closes the port itself. The slot bit should only be set on a clean "new" answer. The public header documentation for the persistent functions needs to list these statuses. The callers in the persistent paths probably need to stop before touching any file.

A test should go through the whole table of errnos and statuses. For each one it should check that set and get return the expected value, and that on failure no file changes and the caller's buffer is not written. For the non-transient cases it should check that the old store is used. Then it should clear the fault, ask again cleanly, and check that the new store is used and that a save round-trips through a read.